When a report is sent to a file and the run does not complete (for example, the page has no room for a coin's lines), any existing file with the chosen name is already wiped or left half-written. A run that does not finish should leave an earlier file exactly as it was, with no stray leftovers beside it. A finished run should still replace it.

Today, in File mode, MyBeforePrintReport opens a plain QFile with WriteOnly and Truncate before anything is printed. MyAfterPrintReport just closes it. So the old contents are gone the moment the run starts, and a run that stops early leaves a truncated or partial file. I want to write to a temporary file beside the target and swap it in only when the run completes. QSaveFile does exactly that, so m_file becomes a QSaveFile opened WriteOnly. Trying to delay opening a plain QFile would not help, because output is streamed while pages print.

In MyAfterPrintReport, if r.Cancelled() is true I call cancelWriting() and then commit(), which discards the temporary file. Otherwise a failed commit() throws the same ReportError text used for the open failure. I move the enableControls() step ahead of the file handling so that a throw from commit cannot leave the table's controls disabled. I probably still need to check that the no-room failure reaches this path as a cancelled run. The test should pre-write the output file and then check three things after the no-room failure: its bytes are unchanged, controls are enabled again, and only one entry matching o.txt* exists in the directory, which means no temporary file is left behind.